Counting the lines a plain (not held) rhyme search lists is assembled by hand in the command's main function, outside the search code. It prints the number with printf in two separate places, and when the list is cut short a failed write of the count may go unnoticed. Counting should live with the search itself, write the count the same way for plain and held searches, and report write failures.

Today main passes a CountingOutput into SearchList in place of stdout when counting. CountingOutput is declared in the held-search header and defined next to SearchHeld. main then printfs counted.lines in the ListCutShort case, where the printf result never reaches write_failed, and again after the switch for Listed. The held path writes its count through a private WriteLine helper. So there are two formatting paths and one unchecked write. I move CountingOutput into the list-search code as a local class. Beside SearchList I add a counting search that writes the count only for Listed or ListCutShort, and sets write_failed from that write. I also add a shared count writer that SearchHeld uses in place of WriteLine, and moving CountingOutput out is what lets me drop <algorithm> here.

main then chooses the counting search when count is set and neither word nor held is, and loses both printfs. While there, I make ending refer to query.ending so the converted ending is not copied. Tests should check that a cut-short count still prints the lines read, that too-short or missing lists print no count, and that a failing output sets write_failed in both outcomes.